The candle chart in the market window shows only the candles and the volume bars. Users want technical indicators on it: moving averages over price and over volume, Bollinger bands, and an oscillator pane below for MACD, KDJ or RSI. They should be able to turn these on and off from the window's analysis menu and from a right-click on the candle chart. The choice should be remembered between sessions. If the saved choice cannot be read, the user should be told which file is at fault instead of having it silently ignored. Saving a new choice should report failure too.

Right now MarketCharts holds two raw CKBarCtrl pointers. It drives them through free functions: SetUpCandleChart, SetUpTimelineChart, chart::LoadCandles and chart::LoadTimeline. Two bools, m_candlesSetUp and m_timelineSetUp, guard the one-time setup. There is nowhere to keep per-chart state such as which indicators are chosen. The candle chart has to remember that choice across loads so it can add the average lines and the oscillator pane. So the free functions become objects: a CandleChart and a TimelineChart, each holding a reference to its control. Each also tracks its own set-up flag, so ShowCandles and ShowTimeline just call setUp() every time.

In Create I build each chart object right after making its control. Both are inside the same null checks, so a second Create reuses them. The controls are still parented to the window and Qt deletes them. The chart objects are unique_ptrs that only refer to the controls. I declare the constructor and destructor out of line in the source file, because the header only forward-declares CandleChart and TimelineChart. A short comment should explain the ownership split. LoadCandles and LoadTimeline now check the chart pointer instead of the control and delegate to load().

Create also reads the indicator choice, but only the first time. If m_indicators already exists, I return early after re-creating the controls so I don't stack menus or handlers. Create takes a new settingsDir parameter, defaulting to ".", so existing callers still compile. When the read reports failed files, I build one text with indicatorFileProblemText, log it to the trace category, and show it in a warning message box. The read choice still goes to the chart, because the failed part presumably falls back to defaults. I deliberately don't rewrite the file on load. An unreadable file stays untouched until the user actually picks something, so a hand-edited file isn't clobbered just by opening the window.

IndicatorActions holds the commands. The window's "分析" menu takes them through indicators(), and a context menu on the candle control gets them too, so both stay in sync. The change handler applies the choice to the candle chart right away, then writes the file. If the write fails, reportSaveFailed names the full path. I capture `parent` for that dialog. The context menu is parented to the candle control, and the connection uses the menu as its context object, so it goes away with the control. I set CustomContextMenu policy on the control and pop the menu up at the mapped global position. The menu gets an object name so tests can find it.

On the CandleChart side, setUp now also adds a hidden third sub-area for the oscillator and the overlay pixel-line displays for the averages and the bands. It also adds the MACD stick and the oscillator lines. BOLL draws on the price area rather than the lower pane, so it does not count as a shown oscillator. The benchmark needs to move from the free functions to the class, and should compare indicators on against off. The timeline call sites probably need the same look.

Tests should cover a few things. A missing or broken settings file yields one warning that names the file, and the file is not overwritten. A user choice is applied to the candle chart and written at once, and a failed write is reported. Calling Create twice does not create a second action set or context menu. The right-click menu carries the same actions as the window menu. Setup runs once however many times the views are switched.